The board state keeps no record of which phase the drive side is in: whether an IOC restart is pending or a slot change is under way. The time code and the reworked discovery pass need to set and read that phase. Until it is recorded, they cannot tell those phases apart.

The board state module holds small module-level values such as s_bBackplaneType, each with a setter like SetBackplaneType. Nothing in it records the drive side's phase, and the discovery rework needs one. The header comment gives two values as the time code sees them: 2 before an IOC restart and 3 during a slot change. I follow the existing pattern. I add a byte, s_bDriveSidePhase, that starts at 0, a SetDriveSidePhaseByte setter, and a bGetDriveSidePhaseByte getter. A plain byte is enough because only a few values are needed. I keep the set of values open rather than adding an enum here, since the time code already speaks in raw numbers.

I should check whether ResetBoardStateWords or InitBoardStateDefaults ought to clear the phase to 0. As written, only the initializer clears it. A test should set the phase and read back the same byte, and check that it reads 0 before anything has set it.